The "Address Books" dialog shows its folder path in a read-only field, and a hint is meant to appear when that path is too long to fit. This check is wired in a roundabout way. Make it rerun whenever the dialog is resized. Also trim the class's public surface to what callers actually need.

Right now TManageAddrBookFrm installs itself as an event filter on m_fldrEdt. Its eventFilter override watches for QEvent::Resize on that edit and calls UpdateClippedTextHint. That needs the QEvent include and the filter registration in the constructor. It also gives the header a public CloseBtn() accessor and a TDlgButton forward declaration. CloseBtn is only used once, in the constructor, to rename the cancel button to "Close" and make it the default.

I'll replace the filter with a resizeEvent override on the form. It calls TStdDlgForm::resizeEvent first, so the layout has already sized the edit, and then refreshes the hint. The hint should follow from the edit's size, and the edit is sized by the dialog's layout. I'll still want to check whether the edit can change width without the dialog resizing, since the current filter catches that case. The constructor can index DlgButtons().RowButtons()[bkCancel] directly, which lets CloseBtn and the forward declaration go. Other callers of CloseBtn, if any, still need a check. A test should widen and narrow the dialog and confirm the hint appears only while the path is clipped.